When a sample fails to load, the load report only ever says "not found at <path>" or that the embedded sound cannot be read. That is misleading when the file exists but is unusable, for example float samples, non-PCM data or too many channels. The report should give the actual reason for each missing sample.

Right now missingSamplesText picks between two fixed phrases based only on whether missing.resolvedPath is empty. It never knows why the load failed. The WAVE parser is becoming a function that returns a reason string instead of a bool, with texts such as "not a RIFF WAVE file", "holds floating-point samples…" and "has N channels…". ZMissingSample needs to carry that text as a reason field. The report can then always print the group and zone, then the quoted path followed by ": " when a path exists, then the reason.

I pass the reason through printableText so odd bytes can't garble the message. Some reasons include a format tag or a channel count, and those come from the file's own bytes. Whoever builds ZMissingSample, probably the loader, has to fill in reason in every failure case: a file that doesn't exist, an embedded sound that can't be read, and a parse that fails. Otherwise the parenthesis ends with nothing after the comma or the colon. A test should cover both shapes of the entry, one with a path and one without, and the " and N more" tail.